The install directory is derived inside several helpers, such as the shared-DLL counting, the uninstall entry and the shortcut refresh, by each looking up Program Files from a window handle. I want the caller to look up Program Files once and hand the resulting folder down. Then every record is written against the same path, and tests can name that path directly.

Today GetInstallDirectory takes an HWND and calls GetProgramFilesFolder itself. AddSharedDllReferences, WriteUninstallEntry (through CollectUninstallValues) and RefreshShortcuts each take an owner handle only so they can repeat that lookup. In RefreshShortcuts this means Program Files is resolved twice, once directly and once inside GetInstallDirectory. The window handle has no other use in these helpers. The fix is to make GetInstallDirectory build the path from a Program Files string, and to have the registry and shortcut helpers take that folder instead of a handle. Passing an HWND through and caching inside would still leave every helper doing its own lookup.

In this test file, CountName, RecordProduct and ExpectTheEightValues currently pass nullptr. They now have to compose GetInstallDirectory(GetProgramFilesFolder(nullptr)) themselves, in line with the new signatures. The header comments need to say that the folder comes with no trailing backslash. The tests should still confirm that the SharedDLLs counts are keyed by the full file paths and that the eight uninstall values carry the same folder the caller passed. The empty-Program-Files check in RefreshShortcuts stays, now applied to its parameter.